When a text in the version ordering test fails to parse, the failure names a pair, "a / b", rather than the text at fault, and leading or trailing whitespace such as in "  1.4 \n" cannot be seen in the message. I want a parse failure to point at the exact text, boundaries visible, before any comparison runs, while the ordering and equality checks stay as strict as now.

The test builds a list of texts, each paired with its place in the ascending table. Inside the nested loop over every pair, it calls Version::parse on both texts, asserts that both parsed, and then checks that the three-way comparison and the equality of the versions match those of their places. A text that does not parse is therefore only reported as part of some pair, so I have to guess which side is broken. Its whitespace is also invisible, and that matters for entries like " 1.4 \n". Every text is also parsed once for each pair it takes part in, which is wasteful.

I will split the work into two phases. The first parses each text on its own, asserts success with the text printed between double quotes, and stores the parsed Version alongside its place and its original text. The second compares the stored versions pairwise, and its failure message still shows "a / b". That way a bad text stops the test with a message naming exactly that input before any comparisons run. Storing Version values in a tuple assumes Version is copyable or movable, which probably holds but still needs a look. The ordering and equality expectations stay the same: (x <=> y) must equal (i <=> j), and x == y must hold exactly when i == j.